The chord checker is only ever tested with synthetic strings whose harmonics fall off as 1/h, so the fundamental is always the loudest partial. A guitar heard through a magnetic pickup is different: its fundamental is weak and the third harmonic is the strongest. Correct chords played that way need to be accepted, and a muted or wrong-fretted string in them still needs to be rejected with the right string named. A neighbouring string brushed only quietly alongside a chord should also be caught and blamed, not lost under the chord's own overtones.

Today the test helper Judge synthesises a strum with signal::AddStrum using the default partials, where harmonic h has weight 1/h. The analyser's fit and its foreign-note search are therefore only exercised on spectra whose fundamentals dominate. With a pickup-like timbre, where the third harmonic is strongest, a template fit built around dominant fundamentals can hand a string's overtones to other chord notes. The string's own fundamental is still there as a small local peak, though. So the analyser has to judge strings partly by that own peak and not only by the fit's share. I am changing the salience templates and the verdict logic for that, and this file has to pin the behaviour down.

For that I need the test signal to carry a timbre. The signal helpers are getting a Timbre type (harmonic amplitudes, empty meaning 1/h) and a kPickupTimbre constant, and AddStrum is getting a timbre argument after amplitude. I am adding an optional timbre parameter to Judge, defaulting to {}, and passing it through together with the amplitude 0.1f that AddStrum defaulted to before. All existing callers then keep their exact signals, and new tests can opt into the pickup sound. I am not building a separate helper, because Judge already covers the noise, the analyser setup and the verdict extraction.

The first new test runs several open and barre shapes (x32010, 022100, 133211, x35553, x24442) through the pickup timbre and expects each to be accepted. It then takes faults within those shapes and requires rejection with blamedString pointing at the right string. Muting the G string of C, muting the D string of the B-minor barre, and raising the D string of E major by a fret should blame strings 3, 4 and 4. The risky edge cases are a muted string whose pitch class is still supplied by another string's overtones, and a fret one semitone off that lands near an expected note's harmonic.

The second test covers a quietly brushed neighbour. An A major, x02220, is strummed normally and the low E (MIDI 40) is plucked at amplitude 0.03, three tenths of the strum's level. The event must be rejected, string 6 blamed and its state Sounding. This relies on the new own-peak rules for foreign notes, which call a note strong even with a small fit share when its own fundamental peak is large enough. I am building this case directly with AddPluck rather than through Judge, because Judge only plays a list of notes at one level.